Running the simulator with --show on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in CI) lets Qt abort the process at once. The links the simulator has already made are then left behind. The simulator should refuse up front, before any link is made. It should exit with the runtime error code and print a plain message saying a display is needed, that QT_QPA_PLATFORM=offscreen is the way to run the windows without one, or that --show can be left out. A second fault: when the poll loop falls behind its frame schedule, it fires ticks back to back. A late loop should resume at a normal frame pace instead.

In main, after argument parsing, SimProgram is constructed right away. When options.show is set, Qt's GUI setup eventually runs, and without a display platform Qt ends the process itself. None of our cleanup runs, so whatever links SimProgram has made stay behind. The fix has to happen before SimProgram program(parsed.options) is constructed. I'll add a small check that looks at the environment. A display counts as present if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM has to be in the list, because with offscreen (or any explicit platform) Qt needs no display server. Rejecting that case would block headless runs of the windows. An empty string counts as unset. The failure prints to stderr and returns kExitRuntime, matching the other runtime failures in main. Using the usage code would be wrong, since the arguments themselves are valid. This needs cstdlib for getenv.

I could instead let Qt try and catch the failure, but Qt's platform plugin failure is fatal rather than reported. Checking the environment is the only reliable point. It can miss odd setups, such as DISPLAY set but unreachable, but it covers the common headless case cleanly.

In RunPollLoop, the tick rescheduling uses std::max(nextTick + kTick, after). When the loop is late, that sets nextTick to after. The next iteration then computes a zero timeout, sees after >= nextTick, and ticks again immediately. The loop therefore bursts ticks with no spacing until it catches up. I'll advance nextTick by one kTick. If that is still not in the future, I'll reset it to after + kTick, so a late loop resumes normal pacing without replaying missed frames. While in the loop, I'll drop consoleOpen. It is initialised to true and never cleared, so the stdin slot can simply always use STDIN_FILENO.

Tests should pin these down. With --show and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset or empty, the program exits with the runtime code, prints the message on stderr and makes no link. Setting QT_QPA_PLATFORM=offscreen must let --show proceed. Without --show, a missing display must not matter. For ticks, if a fake clock is available, a late tick should be followed by the next one a full kTick later, not immediately.